When both players have names longer than the name box, an interrupted network game cannot be continued. The two sides end up with different game ids and different journal digests, so they never agree they hold the same game. Continuing should work whatever the names are.

MakeGameId currently hashes the first deal's pack, the conventions, and both names, ordering the names host first and joiner second. JournalDigest likewise writes both names, in host order. Each side uses its own full name but gets the other's name only as the wire carried it, cut to the name box's length. With long names, the host's copy of its own name differs from the joiner's copy of it, so the hashes differ and continuing fails. I could send the names uncut or cut my own name the same way before hashing. Both depend on knowing exactly how the name is cut. Dropping names from both the id and the digest is simpler, and the shuffled pack plus the conventions are unique enough to identify a game.

I need to update the comments in the header, in the Variables GameId note, and on JournalDigest so they no longer mention names. I should check whether journals written with the old id format still match, which they probably won't. A test should play a pair with long names on both sides, cut the game during a trick, then continue it, and check that both sides exit with code 0.